When parallel frame decoding finishes a piece, the output loop first hashes it and only then writes it to the temporary file, so large pieces pay for both steps one after the other. For big pieces the hashing and the writing should overlap so the output stage is faster. The resulting digest and file contents must stay exactly the same, and failures must be handled cleanly.

Inside decode_frames_parallel, each finished piece is handled with the GIL released: the code calls sha.update(piece), then tf.write(piece), frees s.raw, and then advances written under mu. Both steps are sequential on the same thread, though neither depends on the other's result. Each only reads piece, and sha and tf are separate objects. For pieces of at least 1 MiB (1 << 20) I'll run the hash on a short-lived std::thread while the current thread writes, then join. Smaller pieces don't justify the cost of creating a thread, so they keep the sequential path. A persistent worker or a thread pool would also work, but one thread per large piece keeps the ordering of hash updates trivially correct.

The edge cases are about failure. If std::thread construction throws std::system_error, I fall back to hashing inline after the write. If tf.write throws while the hasher runs, I must join before rethrowing. Otherwise the thread could still be touching sha and piece after they go away, and a joinable std::thread being destroyed calls terminate. Tests should check that the digest and file contents match for pieces below and above 1 MiB, and that a failing write propagates without a crash.